The process manager has a single tool slot, so only one tool script can run at a time across the whole program, even though several phones can now be listed and each could be driven by its own tool. Starting a tool for a second phone is refused as "already running". Every tool's lines also go to one shared run.log. I want one tool slot per phone, with its own run, its own run log and its own status. Run start and end events should say which phone they belong to. On shutdown, every running tool should be stopped, without waiting for them one after another.

Right now `State` holds exactly one `tool` claim slot plus loose fields beside it: `tool_started_at`, `tool_finished_at`, `tool_stopped_by`, `tool_output`, `tool_run_id` and `tool_run_name`. `start_tool` checks `s.tool.busy()` under the mutex, then checks again before claiming, and writes to `join_path(tavro_dir, "run.log")`. `jobs_locked`, `tool_running`, `stop_tool` and `tell_tool` all read that single slot. A second phone has nowhere to run, and its lines would mix into the same run.log.

I'll pull the claim and those loose fields into a per-phone `ToolSlot` that also carries its phone id, its run name and its own log handle (`log->for_phone(phone)`), so the phone's lines are marked in the live log. These slots sit in a `tools` map on `State`. `tool_locked` makes a slot the first time a phone is named. That way the manager never needs the phone list, and the caller checks that the phone exists. `find_tool_locked` only looks a slot up, for readers like `tool_running` and `jobs_locked`. Those readers shouldn't create slots for phones that were only queried. An unknown phone just gives "not running", an empty tool part of the snapshot, or "nothing running". I keep the one mutex for all slots rather than adding one mutex per slot. The setup slot and the listener already share it, and the lock is only held for short steps, so splitting it would add ordering problems and gain little.

`start_tool` takes the slot pointer in its first locked step and reuses it for the second check, for the claim, and for the reader thread. `run_tool` gets the `ToolSlot*` as an argument. Map nodes don't move on insert and slots are never erased, so the pointer stays valid for the reader's whole life. The reader's changes stay gated on `slot->run.current(claim)` exactly as before. `tell_tool` now takes the slot and fills in `ToolRunChange` with `slot.run_name`, `jobs_locked(slot.phone)` and the phone. The listener on the other side turns that into an `EventPhone`. The run log path comes from `run_log_path(tavro_dir, phone)`. Phone 1 presumably keeps `run.log` and the others get their own files, like `run-2.log`. The header defaults `phone` to `FIRST_PHONE`, so existing single-phone callers keep their meaning.

`shutdown` used to call `stop_tool` once. Now it collects, under the lock, every phone whose slot has a live process. Each `stop_tool` can walk its whole escalation: interrupt wait, then terminate wait, then kill. Stopping them in sequence would add those waits together, so I run one thread per phone and join them all. The program then waits only for the slowest stop. Each `stop_tool` takes the mutex on its own, and the collected list is just a snapshot. A tool that exits in between simply gets "nothing running".

Edge cases to keep in mind. A failed spawn still clears `slot->run.name` and sends `ended` only if its claim is current. `stop_tool` finds the slot without creating it. `jobs_locked` returns the setup fields even when the phone has no slot yet. Outside this file, `Api`'s listener now maps `change.phone` through the listed phones. Callers of `jobs`, `tool_running`, `start_tool` and `stop_tool` that work per phone will need to pass the phone, which still needs checking.

The test should start the same tool on phones "1" and "2", with the tool ignoring SIGINT. It then checks that a second start on "2" is refused with the already-running message, that "3" reports not running, and that the two run ids differ. It waits until `run.log` and `run-2.log` each hold "up". Then it calls `shutdown` and expects both slots to end with exit code -15, stopped by `StopBy::program`. That pins down both the separate slots and the parallel escalation.